The plain test doubles for host values are awkward to use when a test needs a record read by attribute, such as a truss, an array or a Fink geometry. Today the test has to build a "plain object" as a value and then convert that into a host value. The word "object" also says little about what the thing is: a set of named fields where a missing field is the host's missing attribute. I want a direct way to build a record host value, and record naming throughout. Records nested in lists or other records must keep working, and the roof tests must check exactly what they check now.

Today the test builds every record the same way. It calls plain_object with a map of attributes, which wraps a shared PlainObject in the PlainValue variant. It then passes the result to make_plain_value to get a HostValuePtr. The member helper uses plain_object for the list elements inside normal_members and gable_members. The geometry, the truss and the array each go through make_plain_value(plain_object(...)). The extra wrapping does nothing for a top-level record. It only exists because the record is reachable only as a variant alternative.

In the header I rename the concept to a record. The variant alternative becomes Record, pointing at PlainRecordFields, and its field map gets a named type, PlainFields. A record held inside a value, as a list element or as a field of another record, is still built with an inline helper, plain_record. A top-level record comes straight from make_plain_record, which takes the fields and returns the host value. The header comment says that a value holding a record becomes a record, so the two routes should give the same thing. I considered simply renaming plain_object and keeping the double call. That would leave the indirection in every test. It would also hide that a record at the top level and a record inside a list are two different uses.

The test then follows. The member helper returns plain_record(...) because it goes into a PlainValue::List. The geometry, the truss and the array use make_plain_record with the same fields and values as before. The empty extras argument, make_plain_value({}), is not a record and stays as it is. Any other test or source that names plain_object, PlainObject or PlainValue::Object needs a look and must be updated too. member_by_name now walks the members through an iterator with next() rather than iterate(). It should still return the first match.

The assertions should pin down the same behaviour as before. The lookup of "TCL" returns a member whose name is "TCL" even though "TCL" appears twice. A name that exists only in gable_members fails with "Fink geometry is missing member ST1". The envelope's front_y, back_y, ridge and empty sheathing planes must not change, and neither must the counter centers.